When a seismic section breaks the size rules (a column's least side, the ratio of its sides, a beam's width, or b/h), the report prints those lines as failed. The results window and the parsed verdicts do not list them as a failed check. Under allowable stresses the banner then says not all checks are positive, yet no check shows red. These failures should appear as their own named check so the window, the report and the results file agree.

Today rigaDiVerifica maps report lines to a Verifica by their text. The seismic size lines are printed under the bending heading. They begin with "La dimensione minima della sezione (", "Rapporto lato minimo/lato massimo (", "Larghezza della trave (" or "Rapporto b/h (", and no rule of their own matches them. Their negative mark is therefore credited to some other check, or to none. I want a dedicated Verifica::DimensioniSezione, with "dimensioni sezione" appended to the nomi table in the same position as the enum. The prefix test has to run on the trimmed line, and it has to come before the generic checks such as "Interasse tra le barre", so the size lines are caught first.

Other code must follow. The window labels need an entry for the new check, and esitoRecord must read the record's size outcomes. The redesign check must stop blaming a design for size rules that no steel can meet. A test should check one column that is too thin and one beam that is too narrow under both methods. For each, the report line, the record and the red label should all say the same thing.